For the Laplace distribution's log-scale lower tail, the point where it stops using the literal 1/2 - (1 - e^z)/2 and switches to e^z/2 sits at a round -10. The literal value moves in rounded steps, so at that point the logarithm can drop by a step when it switches. The log tail should stay continuous and monotone across the switch, and the literal should be kept over as wide a range as its accuracy permits.

Right now LITERAL_LOG_TAIL_FROM is -10. Below it the lower tail's log comes from e^z/2, and above it from the logarithm of the literal 1/2 - (1 - e^z)/2. That literal is a staircase, because 1 - e^z is rounded. At a fixed round cutoff, the step just above the switch can sit below the tail's own value, so the logarithm drops at the switch. The comment's only justification is "within a tenth of its bound", which says nothing about monotonicity.

I'll widen the literal region to about -11.5, where the literal logarithm still stays within half its bound over the standardized points. I'll put the cutoff exactly where a step has just risen above e^z/2, so the logarithm never steps down at the switch. That gives -11.50000000000595 rather than a round number. The logistic and Cauchy cutoffs get the same treatment alongside this one. A test should check that the log tail is monotone across the switch, probably with a sweep of adjacent doubles around the cutoff, and that it stays within half its bound above it.